While loading, presents are paced more slowly. A frame that draws something but is held back never gets presented afterwards unless a later frame draws again or the cursor changes. The screen then stays stale until the idle present. Changes drawn during a held-back frame should still reach the window promptly, and only the changed area should be presented.

Right now `due` only counts the current frame's `drawn`, `m_cursorChanged`, or the `kIdlePresentMs` timeout. Say a frame draws while `start < m_nextDrawTime` (the loading pace holds presents back). Its area sits in `m_unpresentedArea`. On the next frame, if nothing new is drawn, `drawn` is false, so nothing is presented until the idle timeout. Even then the partial path is skipped because it also checks `drawn`, so the whole screen goes through `Redraw()`. The fix is to treat a non-empty `m_unpresentedArea` as owed work. I'll add a `pending` flag (drawn, or unpresented area not empty) and use it for both `due` and the partial-present choice.

I'm not adding a separate "missed present" flag, because the accumulated area already records exactly what was skipped. `m_showFps`, cursor changes and `m_displayLost` still force a full `Redraw()`. A test should draw once while presents are held back, then draw nothing, and check that the first frame past `m_nextDrawTime` does a partial present of that area well before `kIdlePresentMs` has passed.